The player's workflow tests only cover MP3, Ogg Vorbis, WMA and WAV. Nothing shows that FLAC, Opus and M4A files can be listed and played, or that what reaches the output is the right audio. The track list can now be sorted by clicking a column header, and no test shows that the highlighted playing row follows the playing file when the rows move. I want the workflow tests to cover both: each of the three formats listed, played and heard as its tone, and sorting that keeps the playing row on the playing file.

The workflow test file already plays fixture tones through the real window. It adds rows with addRow, drives the skin commands through run, and checks PlayingFlag, the OnTimer ticks of AudioPlayer21 and the painted rows. The fixtures can make FLAC, Opus and M4A templates now, and the list is backed by a file list whose rows are found by id, with sortable columns such as FileNameColumn. Neither of these is exercised end to end.

For the formats I want a data-driven test with one row each for flac, opus and m4a. Each row gives the ffmpeg codec, the extension and the sample rate; Opus needs 48000, the others 44100. I make a 500 Hz tone with makeTone, list it and play it. The test asserts that no error dialog appears, that PlayingFlag is set, that AudioFile21 is open and that a timer tick arrives within 5000 ms. The strongest check is reading a block back from AudioFile21 and measuring the frequency of channel 0. I measure at 44100, on the assumption that the decoder resamples to that rate even for Opus; that needs confirming. The lossy codecs fade at the end, so I measure only the first half of the samples and require a bit more than 4410 samples. The tone length uses kSeconds so audio is left over after the two blocks that play reads. I allow a 5 Hz tolerance because AAC and Opus are lossy.

For sorting, I add the good_ files, select row 0 and play it, so PlayingRowIndex is 0. Then I click the FileNameColumn header twice, through the header's viewport at the section's position, to get descending order. After that, row 0's caption should be tone2. PlayingRowIndex should become kFiles - 1, only that row should be painted, and RowPath at that index should still be good_[0]. Checking the path as well as the index is what proves the playing file and its row stay together. Otherwise an index that was merely recomputed could pass while pointing at the wrong file.

Clicking through the real header, not calling sortItems, goes through the same handler a user would trigger. That handler is where the playing index has to be remapped by row id. This test file needs QHeaderView.

Edge cases are why the test does two clicks: the first click's sort order depends on the header's default, so I take the second click as descending. That assumption still needs a look against the sort handler. I also stop playback at the end of each test so the next case starts clean.